Reading a file currently takes in everything the path yields, however large. If someone opens a huge file or a device that never ends, such as /dev/zero, the program keeps filling memory. It should instead refuse any file over a fixed size with a clear "file too large" error, since no real data file comes anywhere near that size.

Today ReadFileBytes opens the path and calls read() in a loop with a 64 KiB buffer. It appends each chunk to a string and stops only on end of file. The one exception is an error, which it turns into a FileError carrying the errno text. Nothing caps the total, so a huge regular file is slurped whole, and a character device like /dev/zero never reaches end of file. I'll put a limit next to the declaration, kMaxFileBytes at 64 MiB, and mention it in the header comment.

Checking fstat alone isn't enough, because devices and pipes report no meaningful st_size. So I use two checks. For regular files, fstat rejects an oversized file before any read happens. Inside the loop, a running check refuses any chunk that would push the total past the limit, and that catches devices and files that grow during the read. Both paths close the fd first and throw the same "too large" message. A file of exactly the limit still reads. A test should pin down that /dev/zero gives a clear error rather than hanging.